When a file declares units, lowering it writes those units into the process-wide unit registry before anything else runs, and they stay there even when a later declaration in the same file conflicts or a later pass fails. A broken file therefore leaves units behind that block a corrected file from declaring the same symbols differently. To keep the registry untouched, a file that declares units also cannot be cancelled. Lowering should be all or nothing. A file that fails or is cancelled leaves the registry exactly as it found it, and every file should be able to stop on cancellation.

Right now the lowering's run method starts with `register_declared_units(passes.units)`. That function takes the registry's write lock and registers each dimension and unit as it checks it. If the third declaration conflicts, the first two stay registered. If the `Flow` pass later reports an undefined entity, every unit the file declared stays too. Because the registry is changed before any other work, the code makes the rest of the lowering uncancellable whenever `passes.units` is non-empty, and it only polls in some passes even when cancellation is allowed. The comment says so plainly: stopping must leave the registry as it was, so such a file is lowered to the end.

The cause is that checking and registering happen in one step. I want to split them. The unit pass only checks: it reads the registry under the shared lock, checks each declaration against the registry and against the ones earlier in the same file, and keeps only the entries that are new in a private `UnitRegistry`. The commit becomes the last step of the lowering, after projections, and runs under the write lock. Until that point nothing outside the lowering has changed, so every pass can poll. I'll add `poll_cancellation()` to the patterns, concept changes, relations, metrics, mappings and projections loops, and drop the `cancellable` flag. The commit itself does not poll.

Another way would be to keep registering early and undo it on failure. That needs removal support in the registry. It also leaves a window in which other lowerings see units that may be withdrawn, and undoing under concurrency gets ugly. Holding the write lock for the whole lowering would block every reader for the length of a lowering. Check-then-commit avoids both. The cost is that another lowering may register a symbol between check and commit, so the commit has to check every new entry again under the write lock. A conflict found then must fail the same way it would have in the check, and register nothing. I'll keep the symbols in declaration order so the conflict is reported for the first of them.

Resources resolve their unit through `unit_for_symbol` today, and that only sees the registry. Once the file's units are no longer registered during lowering, a `Resource "T" lw_later` in the same file would get a stand-alone counted unit instead of its declared one. So the lowering needs a `units_` member, and resources ask it: the file's own unit first, then the registry's, then the stand-alone fallback. Dimensions follow the same rule: a declared dimension with no base unit is recorded as new and registered only on commit. The conflict message should still start "Conflicting unit '…' already registered" whether the first declaration came from the registry or from the same file.

Smaller cleanups: the header comments describing the passes and the registry's lifetime change, and the cancellation include moves into the sorted include group.

The tests should pin down several things. A file that fails in the unit pass after a good declaration leaves that declaration unregistered. A file that fails in a later pass leaves neither its units nor its declared dimension's base unit behind. A later file can then declare those symbols with other settings, its resource sees its own unit, and the unit is registered afterwards. There should also be a cancellation test with a check that stops at its first consultation. It should show that a file with units now stops cleanly and leaves the registry unchanged.